Each protocol engine reads received frames with its own small helpers. The QV6 v3 engine, for example, has a private area check and a 16-bit digit reader that returns -1 on a bad digit. Code checks, length minimums, low-digit-first numbers, area bytes, the protocol generation, version replies and sum digits are each handled locally, and the rules differ in small ways. I want one documented set of frame-reading rules next to the frame encoders, so that every engine reads replies the same way, short or damaged frames are handled predictably, and the rules can be tested once.

Today the frame module only builds frames and decodes parameters through DecodeParams. Reading a reply is left to each engine. In the QV6 v3 engine, AreaIs takes the area as a character and checks that the frame is longer than 2, that f[1] equals it and that f[2] is '0'. WordAt reads four digits through At and HexDigitValue and returns -1 when a digit is bad or lies past the end. DataPoll tests the status reply with At(Data, 0). The frame module's own Hex4 formats with snprintf and is hidden in an anonymous namespace. The same kinds of checks probably exist in other engines, and I still need to look at those.

The cause is simply that the rules were never written down in one place. Whether a bad digit counts as 0 or spoils the value, how short a reply may be, and what a missing frame means are decided call by call. I want to state them once in the frame header: positions count from 0 at the command byte, and a step without a frame reads as an empty one. FrameByte returns 0 past the end, so a short frame reads as zeros rather than failing. IsFrame requires the code byte and at least max(minLength, kMinFrame) bytes, and kMinFrame is 3: command, checksum and carriage return. IsReply wraps IsFrame with ReplyTo, which ORs in ReplyFlag. Each reply's minimum length covers the parameters its reader takes, so the readers need no length checks of their own.

For numbers I keep two readers instead of one with a sentinel. DigitsLowFirst is lenient: a bad or missing digit counts as 0, which is fine where the value is only shown to the user, such as the identification or version. CheckedDigitsLowFirst returns an optional and fails when any digit is bad or when fewer than `count` characters remain. That matters where a bad digit must not pass for a number, such as a buffer offset that frees a slot or a commit's progress. It replaces WordAt's -1 with a type the caller cannot ignore. ParamAt returns a parameter byte only when both of its digits are valid, and AreaIs then compares that byte against a TQvArea value rather than against a character.

The special readers follow the same approach. ProtocolGeneration makes a damaged reply negative: a bad low digit counts -256 and a bad high digit counts -16 before the shift by 16. No engine then takes a damaged reply for its own generation. DecodeVersionReply returns a TDeviceVersion holding six digits of identification and four of version from position 1. SumDigitsMatch compares the four sum digits, read backwards, with upper-case text, and is false when the checksum does not follow them. SumDigitsPos computes where those digits sit for a given address width. Hex2 and Hex4 become public so the engines' texts format sums and addresses the same way.

The QV6 v3 engine then drops its local AreaIs and WordAt along with the includes they needed, and DataPoll uses FrameByte. Other engines probably need the same migration, and that still needs checking.

Tests should pin the boundary cases. A two-byte frame is not a frame even with a minimum of 1, and an empty frame matches nothing. A reply one byte short of its minimum is rejected. Lower-case digits are read correctly. A bad digit gives 0 in the lenient reader and nothing in the checked one, and a read running into the checksum and carriage return fails when checked. For parameters, "10" reads as 0x01, "1x" and a lone "1" give nothing, and the damaged generations come out as the negative values above.